The credentials library's file name is written out as a literal in more than one test file: once where InstallProgram copies it beside the program, and again in the missing-library test that deletes it. Tests should share one name so they keep agreeing if it ever changes.

Right now InstallProgram copies QUARNEL_EXE into the folder. It then loops over a one-element list holding "libPELX.so" and copies that file from beside the built program when it exists. The test AMissingLibraryEndsTheRunWithError48 removes dir_.Join("libPELX.so") with its own copy of the same literal. If the name changes, for example to something like "PELX.dll" on another platform, the two copies can drift apart. The removal would then delete nothing, and the test would no longer check what it claims to.

I'll define a namespace-level kLibraryFile in the process helpers and declare it extern in the header, with a comment naming the library's role. Then InstallProgram and the test can both refer to it. The loop over a single entry adds nothing, so I'll collapse it to one exists-and-copy step and keep the skip-if-absent behavior. The header comment mentions "PELX.dll" too, but the definition is still only "libPELX.so". A platform-conditional name probably still needs a look. The existing missing-library test does not pin this down, even once it uses the shared constant.